The section banner comments for CAsioBuffer and CAsioDeviceBuffer are each split across two lines: the title on one line, and a dangling row of dashes on the next. They should each read as a single divider line, so the file's sections are easy to scan and look consistent.

Right now each banner is a "// ---- ClassName" line followed by a separate comment line holding only dashes. This looks like a line-length wrap split the original single-line divider, and the result reads like two unrelated comments. The fix is to join each pair back into one line, with the trailing dashes padded so that both banners end at the same column.

I could drop the dash rows and keep only the short titles. That would lose the visual separator the file clearly intends. So I am keeping the full-width single line. Whatever wrapped it before could do it again, so I should check whether the formatter configuration leaves comments alone or allows this width, probably through comment reflow settings. Other banners in the project may have the same split and need the same treatment. This is comments only, so nothing needs a test beyond confirming the build and formatting check still pass.